The fast run decoders for the Windows multibyte variants (EUC-MS and CP932) each spell out the same classifier and pair-table lookup inline, differing only in which lead-byte test they use. Make them share one definition so that a fix to that logic applies to both.

Today DecodeEucMsRun calls DecodePairsRun with three things. The first is a lambda that classifies a byte as Single below 0x80, as Lead when IsEucMsByte accepts it, and otherwise as Step. The second is EucMsPairLanes. The third is a lambda that reads pairs[lead | trail << 8] and maps 0 to NotAPair. DecodeCp932Run is identical except that it uses IsCp932LeadByte and Cp932PairLanes. I'll move this into a template in the header beside DecodePairsRun. It takes the lead predicate as a non-type function-pointer parameter and receives pairs and lanes as arguments.

I chose a template parameter over a runtime function pointer because the classifier lambda stays captureless and the call stays inlinable in the hot loop. Each wrapper then becomes one line, and behaviour should not change. Existing decode tests for both encodings should still pass, especially the ones covering kana and unmapped pairs that fall back to the step.